While an operation runs, its stop question and the "wait" or "stop the current process" refusals can stay open after the run has finished. A Yes given to a stop question that outlives its run would then cancel the next operation instead. Windows that open beside a running operation, such as refusals, About or the settings, can also cover the progress dialog's status and its Cancel button. These boxes should end with their run, and the progress dialog should stay visible.

Today CProgressDlg::OnCancel chooses between two paths. If IsInsideMessagePump() is true, it asks kStopProcessQuestion through AfxMessageBoxNoWait with a callback that sends WMU_CANCEL_REQUEST to the owner, held as a QPointer. Otherwise it asks with a blocking AfxMessageBox and sends the same request on IDYES. Neither box is tied to the run. The no-wait box can outlive the operation, and its later Yes is sent to an owner that may by then be running something new. The refusals elsewhere use plain AfxMessageBox, so they are not tied to the run either. I am routing all of these through AfxRunMessageBox, which asks without waiting and registers the box with the current run. CMainFrame::LeaveHandler then calls AfxCloseRunMessageBoxes when m_nBusyDepth drops to zero. That lets OnCancel lose its pump check and its blocking branch. The callback still guards on the QPointer, so a destroyed owner gets nothing.

I also call KeepInView(*this) in the constructor so that things opening beside the run are placed clear of the status and Cancel. The MessagePumpScope include becomes unneeded. Tests should cover several things. A stop question still open when the run ends is closed without sending a cancel. A Yes given during the run does cancel it. A box that waits is not owned by a window that deletes itself on close, such as a no-wait box just clicked OK or a modeless About closed while the box waits.